The graphics start has no real sub back buffer. Asking for one always returns nothing, and releasing it does nothing. Drawing that should move onto a secondary render target matching the screen therefore has no surface to use. A real one is needed. It should exist only while a device does, have the screen's size and display format, log its failure when creation fails, and go away with the device at shutdown.

Right now GetSubBackBuffer and ReleaseSubBackBuffer are placeholders among the seams for parts still to come. The getter returns nullptr and the release returns 0. Nothing creates the surface. The depth buffer already lives in DeviceObjects with a create/release pair, so the natural home is a subBackBuffer member beside it. I'll add CreateSubBackBuffer, the real ReleaseSubBackBuffer and the getter, and drop the placeholders and their declarations. The graphics start file then includes device_objects.h.

Creation refuses with -1 when HasD3DDevice is false. Otherwise it first releases any existing surface so calling it again doesn't leak. It asks DeviceCreateRenderTarget for screenSettings width and height in deviceFormatTable.display, using the device's multisample type and quality, not lockable. On failure it clears the pointer, logs "サブバックバッファの作成に失敗しました" and returns -1. Release uses ReleaseAndClear, so it is null-safe.

The test should pin these down. With no device, creation returns -1. After init the getter is null until creation. The surface is 800×600 in the display format with render-target usage. A forced CreateRenderTarget failure logs the message and leaves the pointer null. Creation succeeds again afterwards. ShutdownGraphics leaves the getter null, which probably holds because shutdown already calls ReleaseSubBackBuffer; that is worth a quick look.